The media display cannot show DICOM files today. Such a file is not recognised as an image, so the display may mistake it for a movie or show nothing. DICOM scans should open with their first frame rendered and scaled like other images. When a frame cannot be rendered, the display should show an image that states the reason.

Today DisplayImageLoader::decode tests the data for a PDF and renders the first page in that case. Anything else goes through QBuffer and QImageReader, which cannot read DICOM. I am adding a DicomRenderer check after the PDF branch, keyed on the bytes rather than the file extension, because decode already works from data. I build the renderer as a shared const object and keep it on the result as `dicom`. The display controller then has it for windowing, frame scrolling and the overlay without parsing the file again. The first frame is rendered, originalSize is set from the full frame, and the image is reduced to maximumSize.

If the render comes back null, I return a 512-pixel placeholder from PlaceholderImage::unavailable. It uses renderer->unavailableReason() when canDisplay() is false. Otherwise it says the frame is damaged. Always returning an image keeps the display from treating the file as a movie. The thumbnail renderer needs the same handling. Tests should check that a 400×300 ramp at a 200×200 limit gives 200×150 with the size kept, and that a header with too short pixel data gives exactly the placeholder carrying its reason.